The projects dock does far more than show the list. It finds the projects in the user's folders, follows those folders for changes, reads the history of issued licences to fill in expiry dates, and writes the CSV export. All of it is tied to a dock widget, so it cannot be run or measured without building the window. That part should be usable and testable on its own, while the dock stays a thin view with its commands. Adding and removing folders, the progress bar, expiries and export must behave exactly as they do now.

Today ProjectsDock owns everything behind the list. It keeps a ProjectScan for the first listing and a lazily made QFileSystemWatcher for the folders and files it follows, with m_watchedFiles mirroring the watcher because the watcher is slow to ask. A single-shot m_debounce timer of kSettleMilliseconds batches changed folders into m_changed. runAside spawns a fresh low-priority QThread for each background job and posts the result back. ReloadHistory reads KeyStore and LicenseHistory to build m_expiry, and applyExpiry stamps entries with it. ExportCsv builds Csv records, skipping rows with an Error, and writes them through DurableWrite, throwing Exception on failure. The destructor sets m_stop, cancels the scan and joins every thread still running.

None of that needs a widget, yet the only way to drive it is through a QDockWidget. I want the listing, following, expiry and export logic in a QObject of its own, owned by the dock as a child and created in the initializer list so it exists before anything else uses it. That object owns the ProjectTableModel, and the dock takes its m_model from it. The dock keeps only the filter, view, search field, progress bar and actions. Folders, AddFolder, RemoveFolder, IsReading, ReloadHistory, WatchedFolders and WatchedFiles become one-line forwards, so callers keep the same surface. An Index() accessor lets tests reach the object directly.

The dock used to touch its widgets from inside that logic: it enabled m_removeFolder after folder edits and showed or hid m_progress around a listing. Instead of passing widgets down, the index emits a folders-changed signal and a listing-changed bool. The dock's lambda sets m_removeFolder from whether the list is empty and re-emits its own FoldersChanged, and the bool goes straight to the progress bar's setVisible. removeFolderClick needs the root of the current row, so the index exposes RootOf.

Export splits at the filter boundary. Only the dock knows which rows are selected and how the filter maps them. So it turns its filter rows into source rows in place and hands those to the index, which still skips unreadable rows, writes the file and returns the count. The destructor can then be defaulted, because stopping work belongs to the index's own teardown. Whether destroying children in creation order leaves the filter briefly pointing at a deleted model needs a look. The proxy probably copes with its source going away.

Alongside this, ProjectScan stops managing a raw QThread. It runs on a one-thread Aside::Pool through QtConcurrent, and a QFutureWatcher delivers batches in resultsReadyAt. Cancel detaches and disconnects the watcher before cancelling and waiting, which replaces the generation counter for dropping stale rows. Finished fires only when not cancelled, matching the old check. I expect the index's own background jobs to move to the same pool instead of one thread per job. Both need checking for shutdown ordering.

Tests through the dock should keep their meaning. Adding a folder already listed changes nothing. Removing a folder nested under another keeps its rows. The remove action disables once the list is empty. The progress bar shows while a listing runs and hides at its end. Watched folders and files follow additions and removals, and export counts only readable rows and throws naming the file on failure. The benchmark gains a run of ProjectScan off the main thread, timing the first batch and the whole listing and requiring every project to arrive.